The C++ sources are formatted inconsistently. Some calls wrap early while others run past a sensible width. Some trivial functions sit on one line while others are expanded. Ternaries and long argument lists break in different places from file to file. This file, the video sink wrapping FFmpeg encoding, is one example. The whole project should follow one uniform layout that a formatter can reproduce, so that later changes carry no whitespace noise and reviewers see only real edits. Behaviour, messages and translations must stay exactly as they are.

In this file, the sink that encodes frames through libav, the layout follows no single rule. In `useScalerInput` the `sws_getCachedContext` call wraps after `codec->width`, well before the line limit the rest of the file uses. The `LibavVideoSink` constructor puts its initializer and empty body on one line. In `startEncoder`, `publish` and `failPublication`, the `reportFailure` and `failPublication` calls either pack a long ternary onto hanging lines or overrun the width entirely. The other touched files show the same kinds of drift. Examples are one-line getters in the spectrum controller, `m_errorMessage =` breaking after the assignment, and long `QDirIterator` argument lists. So the cause is that nothing enforces the layout, not a fault in any one function.

I want one mechanical style applied everywhere rather than hand-fixing the worst spots. A formatter configuration, probably a clang-format setup, should fix the line width at about 120 columns. Under it, function bodies always get their own braces, and binary operators, including a broken assignment's `=`, start the continuation line. When a call's arguments do not fit, they move to the next line and align under the first one. A ternary that does not fit breaks before `?` and `:`. Hand-editing only this file would leave the next contributor to reintroduce the drift. Running the tool over the whole tree makes the result reproducible, and that is why the other controllers, the libav runtime and the translation test change in the same pass.

The main risk is accidentally altering meaning. Every edit here must be whitespace and line breaks only. The `tr()` strings, such as "The system's FFmpeg libraries have no supported H.264 encoder.", must stay byte-identical so the translation catalogues keep matching. That matters because a test reads these literals from the sources and checks them against the catalogues. Its literal reader concatenates adjacent quoted pieces, which should tolerate reflowed calls, but I should confirm it still finds every text. Control flow must also be unchanged. An example is the `switch` on `RenameOutcome` whose `Failed` case now spans two lines.

For verification, the project should build unchanged, and the existing tests, especially the catalogue check, should pass untouched. A useful guard is a check that running the formatter over the sources produces no further changes. That keeps the uniform layout from eroding again.